The skinned main window's hover timer wastes cycles. While the pointer sits still over the window, the button-hover timer keeps ticking and repainting button pictures that cannot have changed. Only leaving the window, or moving over its see-through parts, stops it. Idle CPU use should drop to nothing when the pointer rests. Hover pictures must still update immediately when the pointer moves again, when a mouse button goes down or up, or when the window is first shown. Moves over child widgets without mouse tracking must not be missed.

Right now timButton_Timer records the cursor position and stops timButton only when the cursor is outside rect() or outside a non-empty mask(). The timer is restarted only from enterEvent. As long as the pointer is inside the window the timer keeps firing: every 30 ms while over a button area, otherwise at whatever interval it has. Each tick over a button area calls Skin::RefreshButtons when no button is pressed, even if nothing has changed since the previous tick.

I want the timer to also stop when the cursor is at the same position as on the last tick and ButtonPressed is false. That means remembering the last position in a member (hoverPos_) and updating it every tick. The tick that finds the pointer unchanged still runs its refresh, so the pictures match that position; it simply becomes the last tick. While a button is held I keep ticking, because the pressed state can change without the pointer moving.

Once the timer can stop while the pointer is inside the window, enterEvent can no longer be the only thing that wakes it. A mouse move over a child widget without mouse tracking reaches no widget at all, so relying on frmmain's own mouseMoveEvent would miss it. The native QWindow does see every pointer event. So in showEvent I install this as an event filter on windowHandle(). I remember that window in hoverWatched_ so the filter is not installed twice when the window is shown again, and I reinstall it if the handle changes. I also wake the timer on show, so the first hover state gets painted.

In eventFilter I handle the hover window first. Move, press, release, double-click, Enter and Leave all wake the timer, and the filter returns false so normal delivery is not affected. The existing List1 viewport branch stays as it is. I pull the restart into a WakeHover helper that enterEvent shares. The header needs the new members and the showEvent override. A test should check three things: the timer stops after a tick with an unchanged cursor; a synthetic move on the QWindow restarts it; and holding a button keeps it running.